Direct QUIC connections offer datagrams on every connection. They also keep every received datagram, up to the receive queue's limit, even when nothing on this side will ever read them. A peer can therefore park payloads that stay in memory for the life of the connection. Received datagrams should be kept only while something is actually reading them, and dropped on arrival otherwise.

Right now settingsFor in QuicTransport turns on enableDatagrams for every connection. The engine then queues whatever arrives until the receive queue is full, whether or not anyone reads. The fix I want is to make keeping opt-in per connection. A new Settings flag, datagramsNeedReader, starts the engine with keeping off. A counted attach/detach on the QUIC Connection turns keeping on at the first attach and off at the last detach. Turning it off also drops whatever is still waiting. I prefer this to disabling datagrams until they are used, because the negotiation happens at handshake time and cannot wait for a reader.

TransportConn only needs thin forwarders, AttachDatagramReader and DetachDatagramReader, plus the flag set in settingsFor. DirectConn and the DatagramCapableConn interface pass the calls through, and the interface default keeps everything. The UDP flow manager has to attach before it answers the peer, and spawn the readLoop only after the flow is in its map. The loop detaches on exit. A detach with no readers must do nothing. The existing host test should attach before it sends, detach afterwards, and still receive its datagram.